The printed report sheets, such as the standard design sheet and the simple sheet, show the chart with the design window's cursor and selection frame drawn on it. Those are editing marks and don't belong on paper. The sheets should print the chart as it looks, without them.

Right now RedrawChart does everything in one pass. It prepares the chart and renders the visible part into viewBitmap_ through RenderLayerChart, always passing frame 1. It then lays the result onto ChartPicture. The sheets probably take their chart from ChartPicture, so the cursor and selection frame come along. I'll pull the render-and-lay step out into a private composeChart that takes the target picture, the view bitmap and a frame flag. It reports Drawn, NoView or RenderFailed, so RedrawChart keeps its current behaviour: it returns quietly on NoView and calls chartFailed on RenderFailed. A second pass over the same code is better than copying the plan and blit logic, or trying to erase the frame afterwards.

The public MakeSheetChartPicture sizes a fresh picture to ChartPicture and composes it without the frame, with relap on. It swaps printCache_ into the layer's ChartCache for that render, so the window's cached chart survives. The sheet fill code probably needs to call it, which I still need to check. A test should redraw the window and confirm that kChartFrameColour pixels are present. It should then fill StandardDesign and Simple and check that their images contain no frame pixels.